On a lossy line, the tool's S-parameters now differ from ADS and from the ngspice netlist it writes for the same strip. The tool uses the lossless formula's real characteristic impedance even when the line has conductor and dielectric loss. ADS, and the LTRA line in the netlist, use the complex impedance sqrt((R + jωL) / (G + jωC)). Against ADS this puts |S11| off by up to 0.0031 at 5 GHz, and against ngspice by under 0.008. The tool's own result and its exported netlist should describe the same lossy line, and the tool should match ADS tightly rather than within loose tolerances.

Today the microstrip two-port takes its characteristic impedance as the real value from the formulas and applies the attenuation separately. For a nearly matched line, |S11| sits tens of dB down, so the imaginary part of Z0 that G and R introduce is a visible share of the reflection. The published-line test therefore needs 0.004 of slack in |S11| against ADS, and its comment explains why. The LineSpice test allows 0.01 against ngspice for the same reason. Its comment says outright that the netlist strip is the physical lossy line while the tool's two-port is not. The mismatch sits in the tool's model, not in the references.

I could keep widening tolerances, or treat the real Z0 as a deliberate choice because Qucs makes it. But ADS and our own exported netlist both use the complex impedance, and it is the physically correct one. So I'll build Z0 from the line's R, L, G and C as sqrt((R + jωL) / (G + jωC)). The propagation constant then probably has to come from the same per-length quantities, sqrt((R + jωL)(G + jωC)). That adds a second-order loss term to the phase, which Qucs also omits. When tand and rho are zero, R and G vanish and Z0 reduces to the old real value. The lossless ngspice comparison keeps its 1e-3 and 1e-4 limits and is a good guard for that case.

The tests change in both directions. Against ADS, I'll tighten the |S11| limit from 0.004 to 3e-4 and the worst-phase bound from 0.05 to 0.01 degrees. I expect both to hold comfortably once the impedance is complex, and I'll update the "as run" comment from an actual run. Against Qucs, the relationship flips. Phase no longer agrees within 0.01 degrees, so I'll allow 0.05, and |S11| can now differ by a few thousandths, so 0.004 instead of 2e-4. The file's header comment should record that Qucs uses the real lossless impedance and ADS the complex one.

In the FR-4 ngspice comparison, the bounds can drop from 0.01/0.01 to something like 0.002 in |S11| and 0.0005 in |S21|. What remains is what the netlist header admits it leaves out: the growth of loss with frequency and dispersion. One guard has to go. It asserts that the tool and netlist differ by more than 1e-4 as proof that the loss reached the netlist at all. Once both sides model the same lossy line, that difference is meant to be tiny, so the check no longer means anything. The netlist's handling of copper loss in R and dielectric loss at the joints still needs a look, to confirm it matches how the tool's own strip places them.